When someone opens a "picture" or "project" that is actually a named pipe or a device (for example a link to /dev/zero), the editor gives no clear reason, and may block on the pipe or try to read without end. Refusing such a path is wanted, with one Russian message saying it is not a regular file but a device or a pipe, so the user understands what went wrong.

The error-message test already checks that missing, cut or damaged files each become one Russian message. There is no case yet for a path that is not a regular file. A FIFO opened for reading blocks until a writer appears, and /dev/zero never ends, so reading such a thing as a picture or a project probably hangs or exhausts memory instead of failing. I want the check to happen on the path itself before any read, so it applies to both pictures and projects. The test should go through ReadDocumentFile and use the Opening action.

For the test I make a FIFO named fifo.jpg with mkfifo, which needs sys/stat.h. I also make a symlink zero.zrt pointing at /dev/zero with QFile::link, so the link is followed and a character device is still caught. Both names go through ReadDocumentFile under ErrorAction::Opening. The test pins the exact text «path» — не обычный файл, а устройство или канал. It must fail with that message rather than hang.